When a product page opens with a direct CRM connection that is not yet signed in, the product form shows up as though it were ready to use. The form should give way to a CRM sign-in form until the direct credentials are confirmed, and it should come back afterwards.

Right now ProductForm's stack switches only between the notice page, shown when the schema is empty, and the form page. hasForm() only checks whether the schema is empty. That leaves no place for the CRM sign-in widget. The page owns the connector and the connection info, so I'll have the page build the login form and pass it to the form area through a setter. The form area adds the widget to its stack and selects it in refresh(). I'm not adding a new boolean mode plus an internal widget, because that would tie ProductForm to the CRM classes.

The form area takes ownership of the widget. It holds it in a QPointer so that a widget destroyed elsewhere doesn't leave a dangling pointer. Setting the same widget twice does nothing. Replacing it or clearing it with null removes the old widget from the stack and calls deleteLater on it, then refresh() runs. An empty schema still shows the notice. hasForm() has to return false while the CRM form is up, so that callers don't treat the page as having a usable form. Tests should check which widget the stack shows, hasForm() before and after clearing, and that crmForm() returns the login form.